When the riddle generator weighs a candidate, it builds a full list of every wording for that candidate: up to 40 plain variations plus, for the hardest range, extra story wordings. Each one carries its own copy of the conditions and its own composed text. The caller only measures each wording and keeps the measurement, so the whole list is thrown away right after. Across many candidates and picks this is a lot of wasted allocation and copying. Wordings should be produced and measured one at a time without being stored, and the generated riddles must stay exactly the same, in the same order.

Today `wordingsOf` fills a `std::vector<Riddle>`. For each index up to `count`, which is capped by `kMostWordings`, it copies `base`, picks a frame wording and a wording for each varied condition, composes the text, and pushes the riddle onto the vector. When `hardest` is set and `total > count`, it also pushes one riddle per story wording of each sentence, for a spread of frames. The only caller, in `generateRiddles`, loops over that vector once, calls `measure`, and keeps only `*w` in `c.wordings`. The riddles never outlive that loop, so storing them and copying `base` afresh each time is pure overhead, paid again whenever a candidate is re-worded for a new `b`.

I will turn the function into a template, `forEachWording`, that takes a callable and hands it each wording in turn. It will build everything in one `Riddle r` that is reused. I prefer this to returning a lazy range or an iterator type, because the generation has two nested phases and a callback keeps it simple. It also lets the strings in `r` reuse their capacity. The callback gets `std::as_const(r)`, which is why `<utility>` is needed, so a caller cannot change the scratch riddle that the next iteration builds on. The caller becomes a lambda that does the same `measure` and `push_back`.

Reusing `r` is only correct if nothing from an earlier wording leaks into a later one. In the main loop, `r.wording` and `r.text` are overwritten each time. The inner loop probably assigns every index in `varied`, and conditions outside `varied` keep their values from `base`, so each wording is complete. The story loop is different: it sets only one varied condition, so the others would keep whatever the last wording left there. I have to reset `r.conditions = base.conditions` and set the frame wording before placing the story, and then recompose the text. `answer` and `frame` come from `base` and are never changed. The index arithmetic and the order of visits stay exactly as they are now.

A test should pin down that `generateRiddles` gives the same output as before, and that for a candidate with several varied sentences in the hardest range, the story wordings seen by the callback have every non-story condition equal to `base`. A plain count check would not catch a leaked condition.